The hostile-run tests that check save paths have grown long and brittle. The case table repeats itself. One case needs python3 to make a socket. Another makes a sparse 1 TiB file, which forces the folder snapshot to special-case giant files and walk subfolders. The file-size-limit case also spells out a reach by hand and writes six output times.

I want these tests shorter and easier to read, with fewer outside tools, and still covering the same guarantees. A save path that is a device, a FIFO, an input, a result or the other save path must be refused with exit 1, one exact message, and no file touched. A state file far too large must also be refused. A state or record a run goes on from must still be replaced by the run's own.

Today `ASavePathNeverReplacesWhatItMustNot` holds a `Case` struct and seventeen cases. It covers a FIFO, a folder, a socket made through python3, a root-only device node, the steady-flow FIFO, the deck, the schedule by a `./` name, a hard link to the deck, a forcing series file, and a record over a state and a state over a replayed record. It also covers crObsNode, crBalance.csv, the manifest, one file for both save options, a padded state and a sparse 1 TiB state. Each case gets its full message with a trailing newline. `folder_contents` walks the folder recursively and stores a giant file by its size rather than its bytes. Those are burdens the 1 TiB case brought in.

Several cases test the same thing: whether the identity check matches an input, a result or the other save option. I keep one case per kind of refusal. That means a device node when root, the steady-flow FIFO, the deck and a hard link to the schedule. It also means a series file, the state gone on from, a CSV result not yet there, one file for both through `d/../x`, and a padded state. Dropping the socket removes the python3 dependency. Dropping the sparse giant lets `folder_contents` read every regular file whole. It also lets it use a plain `directory_iterator`, recording any other entry, a symlink included, by the number of its type. The `d` folder in the one-file case stays empty, so walking only the top level loses nothing there. To avoid following links when reading, I test `is_regular_file()` together with `!is_symlink()`.

For the table I use `std::array<std::string, 4>` with structured bindings rather than a struct, which needs `<array>`. Shared prefixes ("quarno: --save-flow DIR/", "quarno: --save-state DIR/") and the not-a-regular-file suffix become strings. The newline is appended once when the expectation is built. "DIR" is replaced by the folder path; the slash stays in the message. The setup for gone-on cases becomes one `save` script. It saves both a state and a record, then rewrites crbicond.txt with a longer schedule. It ends in a newline so another command can follow it, which the padded-state case uses with `head -c 20000`. The expected message for that case still names 11 nodes, so the padding only has to push the file past the size bound. It does not have to match the old amount. The device case is skipped quietly when not root, rather than printing a note. Each folder gets "earlier" written to crOutput.txt before the snapshot, so a stray result write would show.

The closing check now runs once, with `--initial-state s0 --save-state s0 --replay-flow r0 --save-flow r0` together. It expects exit 0 and a changed s0. That keeps the read-before-replace guarantee for both files in a single run.

In the file-size-limit test I build the long reach with `flowing_channel(201, 4000.0, 1.0)`, probably an existing helper whose meaning should be checked. I cut the output times to 1200, 2400 and 3600. The assertion is only that the run stops at the flow record's write, so fewer records suffice. Whether the limit is still crossed by the flow record first needs a look against the limit that test sets.

Elsewhere, only the ternary in `file_keys` that picks the folder of a path gets reformatted, with its behaviour unchanged. The tests should pin each refusal's exact stderr line, the exit code 1, and an identical top-level folder snapshot before and after.